Mail sent through the mail manager cannot carry DKIM signatures today, so receivers that check DKIM treat our messages as unsigned. I want a send to be able to add one or more DKIM signatures: one set through domain, selector and private-key-file properties, plus further signatures with their own options, from the library and from `ostmail send` via `--dkim-domain`, `--dkim-selector` and `--dkim-key`. If a key cannot be read or the settings are incomplete, the message must not be sent at all, instead of going out unsigned.

Right now `sendEmailLocked` checks for an abort from the application, hands settings to the session, connects and calls `sendStep`. Nothing in that path knows about DKIM, so every message leaves unsigned. The signing itself belongs to `DkimSigner` and the SMTP session. What the manager has to decide is which signatures apply and when their keys are loaded.

I load every key in a new `prepareDkim`, called before `handSettingsToSession` and `connectStep`. That way a missing or bad key file stops the send before the server learns anything about the message. Loading lazily inside the send step is the other option, but a failure there could come after the envelope has already been given. Each send clears `m_dkimSigners` and resets the session's signer pointer. This stops a signer left over from an earlier send from being reused, and it means a key file that changed between sends is read again. The three properties count as a signature only when all three are set. If one or two are set, that is an error with a clear message and no silent skip. The property signature goes first, then the added requests in the order they were added. `addDkimSignature` takes the lock and turns null strings into empty ones.

Other pieces change with this. The header needs the properties, the request struct and the signer vector. `MailBuilder::applySettings` must pass on `SmtpSettings` signatures. The CLI needs its options and a check that each signature has all three parts. Tests should pin down that a partial property set fails, that an unreadable key means no connection is made, and that signatures are applied in order.